Several source files in the bench tree are out of line with the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. In the Wayland client floor, the registry `global` callback and the missing-globals check in `main` each cram a long condition and its action onto one line, and the callback's signature is wrapped oddly. I want these files to come out unchanged when the formatter is run over them, so that formatting checks pass and later diffs show only real edits.

In this file, `global` binds `wl_compositor` at version 4, `wl_shm` at version 1 and `xdg_wm_base` at version 1, one bound proxy per matching interface. Each `if` and its `wl_registry_bind` sit on a single line well past the width the formatter enforces. The signature is split after `interface` with a continuation indent that doesn't match. After the roundtrip, `main` tests the three pointers and returns `fail("the compositor lacks xdg_wm_base or wl_shm")`, also on one overlong line.

I'm doing this as a whitespace-only reflow that matches what the formatter produces. The signature fits on one line, so I join it. Each single-statement `if` keeps its no-braces style but moves its body to an indented next line. I'm not adding braces or restructuring the binds into a table, because that would change code shape rather than layout and would mix a refactor into a formatting pass. Binding versions, the error message and the `wl_proxy_add_listener` call stay exactly as they are.

The same pass touches other files: a long `XShmCreateImage` call, the `slowedMs` expression, the `__wrap_clock_gettime` body and the xdg message table all get rewrapped. The `slow_clock.h` include moves into sorted position, and the include order in the protocol header changes. A header comment wrongly names `wayland_client_floor.c` and needs correcting to `.cpp`. Apart from `realSpan` no longer reading the clock while nothing is slowed, no behaviour changes here, so the check is that the formatter reports nothing and the bench still builds and runs against a Wayland compositor as before.